The studio's Help and About menu entries do nothing today. Help should open the help pages in the browser. When those pages are missing, it should tell the user where they belong, because a browser would only report a missing page. About should show the about window as a modal dialog owned by the main frame. Tests also need a simple, dependable way to catch the addresses the program hands to the browser, covering Help, the home page and "More skins", so that no real browser opens during a test run.

Right now the main frame handles only Exit and the home page in `triggered`, and `updateMenu` keeps only those two enabled regardless of the album. Help and About fall through to the default case. Every browser launch goes directly through `QDesktopServices::openUrl`, in the frame and in `SkinsMenu::triggered` for the skins page. The skins-menu test catches that call by registering a moc'd `BrowserStandIn` QObject with `QDesktopServices::setUrlHandler("https", ...)`. That only works for https. A help page is a local file URL, so the handler can't catch it, and the trick would also need another moc'd class in every test.

My plan is a small shell-level browser module, "shell/Browser.h". It offers an `openUrl(QString)` that goes through a replaceable opener. `setUrlOpener` installs a lambda and returns the previous opener so the test can put it back. The frame and the skins menu both call through it. This lets the skins test drop `BrowserStandIn`, the `QDesktopServices` include and the trailing moc include, and compare a plain `QStringList` of addresses. Help becomes `openHelp`. When the help file exists it opens `QUrl::fromLocalFile` of it. When it's missing it shows a warning box naming the path with native separators. About calls `showAboutWindow(this)`. An `isFrameCommand` helper keeps Exit, Help, About and the home page always enabled. The start page computation in `StudioApp::startUp` also needs a look, so it yields a real index page rather than the bare .chm name.

The app test should trigger Help, the home page and the skins page, then check the exact sequence of captured addresses. It should confirm the about window is modal and owned by the frame, closing it through its button. It should then remove the help file and check that exactly one message appears and that it contains the native path.